Clicking in the empty area of the graph list, below the last row, makes the list drop its selection, but the plane is not redrawn to match. Handles for the previously chosen graph can stay on screen while nothing is selected. After such a click, the plane should show the unselected state right away.

Today lstShikiClick reads only the list's currentRow. It returns early when that row is out of range and does nothing else. When the click lands below the rows, QListWidget clears the selection, and the table's Selected set probably follows it. The drawn plane still shows the old handles until some later redisplay. I'll have ShikiList emit leftClicked from mouseReleaseEvent, after the base class has handled the click. The signal carries whether indexAt at the click point is a valid row. In the off-row case lstShikiClick will call DispAllLine instead of quietly returning. I'm not relying on currentRow alone, because it can still name the old row after the selection is dropped.

The test clicks a row, then clicks at a point below it. It checks that Doc.Table().Selected.none() holds, captures the imgCood image, presses mnuReDisplay, and expects the image to be unchanged. That shows the plane was already correct. The other caller of lstShikiClick still needs checking for the new parameter.